Calibrating a plot means clicking three reference points and typing their values by hand, even when the picture's axes and tick numbers are plainly printed on it. Users want the program to find the axes itself, read the numbers, and propose a calibration to check and confirm. They also want plots with only a logarithmic X axis supported, alongside the existing linear, semi-log and log-log types.

This file builds the actions and menus. Today the Tools menu holds Calibrate, the zoom window and curve extraction, and the plot type group offers linear, semi-log and Log-Log choices. MainWindow now gains a findAxes slot that checks for a picture, opens the calibration dialog, runs the finder in the background and fills the four-point table. The dialog also gets its own request signal wired to it. What is missing here is a menu route to it and a way to pick PlotType::LogX. The finder can report a log X axis, so the user needs a matching choice.

I add a "tools_find_axes" action through newAction with a hint. I place it right after Calibrate in the Tools menu, since it feeds the calibration. I give it no shortcut so it does not collide with Ctrl+K. The Log X choice joins m_plotTypes unchecked, so choosePlotType handles it like the others. Something still has to keep the checked action in sync when Find Axes sets a log X type or an undo brings one back. A test should trigger tools_find_axes with no picture and expect the warning. Another should trigger options_plot_type_logx and check that the session's plot type becomes LogX.